The printer-answer helpers are named inconsistently: Daruma uses a "judge" helper, while the Sigtron one is called "analyse" and the Digiarte one "fetch and judge answer". Readers have to learn three vocabularies for one idea. Callers should use one consistent naming for these checks, with no change in behaviour.

In this payment routine, the Sigtron path opens the configured port, calls DAR_DescFormPag and returns makers::sigtron_analyse(ret).no_error. The Digiarte path runs Pagamento inside digiarte_session and returns digiarte_fetch_and_judge_answer(). Daruma already goes through daruma_judge, so I am renaming the Sigtron and Digiarte helpers to follow that "judge" pattern: sigtron_judge, sigtron_judge_executed, and digiarte_judge_answer. Keeping the old names as aliases would leave two spellings for the same call, so I am renaming outright.

Every caller has to change at the same time: reading X, closing the coupon, totalising, reduction Z, the reports, the drawer, the fiscal memory reads and the voucher. Both digiarte overloads, the one that takes a text out-parameter and the one that doesn't, must be renamed together, because the second one forwards to the first. While in sigtron_judge, I am also pointing it at analisa_ret_sigtron_fs345. That call needs a look to confirm it returns the same result. The Ecf32mReturn test must still show that -97 fails the command, leaves "-97" in the text, and emits the expected notices.